When the fleet window sits hidden in the tray, its frames should stop asking the X server for anything and stop running the toolkit's layout, because a hidden window has nothing to draw. Idle background threads should also stop waking up for no reason. There is a risk in this: the window must still reappear correctly when the user clicks the tray icon. It must be mapped, viewable and fully drawn, not a blank rectangle. An end-to-end test of the program should prove this.

The frame loop is getting a way to skip the toolkit frame while hidden, and the fleet hooks are opting into it. The frame-level test covers two cases: a show called through the window handle, and a map done by another X client. Neither of those is the real tray path. In the real program, the click arrives through the tray machinery and goes to the window while the update is laying out nothing. If the loop does not notice the window becoming visible again, the window could map but never repaint. So I want an end-to-end test in the fleet window suite that drives the actual tray icon.

The test starts a tray host (trayer) and saves a config with close_to_tray and auto_start_http turned on. It spawns the program with --test-profile and --tray, then waits for two things: the "Program sistem tepsisine gizlendi" event, and the window no longer being viewable. Trayer holds exactly one icon here, so I click the centre of its "panel" window. To get that position I need a new helper, window_centre, next to window_origin in the X test support. It translates the window's midpoint into root coordinates. The test file also needs the shell's x_session header.

The test has to pin down two things after the click. First, the window becomes viewable again. Second, its corner shows the background colour 0xF6F8FA, which proves a real frame was rendered and not just a map. Both checks run inside a loose polling bound. After that, SIGTERM must still end the program in order, through expect_orderly_end. One weak spot is that the click relies on trayer's layout. If trayer ever held more than one icon, the centre could land on the wrong one, which is why the test's comment says it holds one.